The stereo IIR engine only reuses a laid-out pipeline chain once every slot rests. While any band glides or a dynamic offset moves, it gathers a fresh chain on every call, even though only the coefficient values change. This wastes CPU in exactly the moving, busy case. The chain should be kept and only its coefficient values updated.

Today `runStereo` builds a temporary `PipelineChain` through `buildChain` for each run of non-fading slots. The one exception is `restingChain`, used when `a == 0 && settled`. `tick`, `set` and `rebuildActiveList` all clear that chain, so any gliding slot forces a full rebuild per block. `PipelineChain::build` remembers where each section's state lives (`states`) but not where its `Biquad` lives. So it can't re-read changed coefficients without being handed the sections again.

I'll store the left and right `Biquad` pointers per section in `build` and add `refresh`, which calls `setPair` again from them. It doesn't touch the states or the turns. The engine then keeps one chain across ticks. It rebuilds only when the list's slots, routing or section count change, which it checks through a recorded per-slot layout and a `keptLayoutChecked` flag. It refreshes only when `keptValuesCurrent` is false. Any `designStage` call or queued design batch must clear that flag, and so must `rebuildActiveList`. Fading slots still take the old per-slot path.

Tests should cover three things. A gliding band in the kept-chain path must match a freshly built chain. The output must rebuild correctly when the number of sections or mid-side routing changes. `restart` must force a rebuild.